Several main-window test files each build their own copy of the same test harness. Each one has a capture source that emits a fixed level, a simulated mixer with a microphone line, a temporary settings file, a records folder and library, and a TfmMain built from those parts. The copies have started to drift. One source writes a single level, another writes separate left and right levels. The mixer specs and fake clocks also differ slightly. I want one shared main-window harness that these tests all use, so a fix or a new knob lands in one place and the tests stop diverging.

In this test file the anonymous namespace holds a whole rig. `LevelSource` fills every byte with a single `level`, and `mixerWithMicrophone(bool)` builds a Master destination with a PCM source and an optional Mic. `MainRig` owns a QTemporaryDir, a SimWaveSystem on manual delivery, a SimMixerSystem, ManualClock, FixedDateTime, SettingsStore, records path, Library and the window. It also records every MessageBox question in `asked` when `start` answers them. `buffer` advances the clock by 62 ms per delivery, and `seconds` delivers `s * 16` buffers. The other main-window tests hold near-duplicates of this. One has a `Rig` whose source has separate `left`/`right` bytes and honours the format's channel count, and which moves `dateTime.at` along with the sample clock. Another has a `Scene` with its own still clock and date source and a mixer whose mic volume is 30000 on both channels instead of 30000/20000.

The cause is plain copy-and-tweak. I'd rather pull the most capable variant into one header, a MainWindowRig in the mgtest namespace under tests/app, than pick one file's rig and include it from the others. The richer variant covers the rest. The stereo-aware source reproduces the old single-level behaviour when both channels get the same value. The rig should keep this file's interface: `make`, `start` with a MessageBox answer, `buffer`, `seconds`, `micWrites`, `settings`, `source`, `window` and `asked`. Then this file can simply alias `MainRig = mgtest::MainWindowRig` and pull in `mgtest::mixerWithMicrophone`, and the tests stay as they are.

The differences between copies become parameters rather than subclasses. The mixer helper takes whether a mic is present and the mic volume, so the scene can ask for `mixerWithMicrophone(true, 30000)`. The rig constructor takes a device list and a mixer spec, for the scene's two devices, one with no source. A `wallClockFollows` flag lets the language test's rig keep its date advancing with each buffer, which its recording names depend on. The scene then derives from the rig, uses `window` instead of its own `main`, and calls `make()` after filling the library. Its still clock probably becomes the rig's ManualClock, and I'll check that a start time of zero matches what it expected. Its fixed date of 2024-05-17 14:03:27 should match FixedDateTime's default, and that needs a look.

One call site here has to change with the source. The pre-roll test sets `rig.source->level = 128`, and with the shared source that becomes setting both `left` and `right` to 128. Since `buffer(level)` now has to feed a stereo source, it should set both channels to the level. That keeps mono and stereo captures reading what the old single-byte source produced.

Other moves ride along. MessageBox now lives under ui/ rather than library/, and ProgramLook under ui/ too, so the includes follow. The tests/recording RecordingRig include goes away here in favour of the new header. In the recording crash test, a local `bytesOf` helper duplicates a shared `readFile` in tests/support, so it switches to that.

No new behaviour needs testing. The existing main-window, language and screenshot tests are the check, and they should pass unchanged against the shared rig. The parts to pin down are the ones where copies differed. Mic writes from `micWrites` should still reflect the 30000/20000 starting volumes here. Recording names in the language tests should still differ when the wall clock follows. The pre-roll test should still see silence at 128 on both channels.